When the program is told to end, for example by a termination signal, while the file preview is building a story board, the board keeps grabbing tiles until it is finished. It should stop at its next tile instead. The half-made board must not be saved over the board file from the last run. The program's event loop should end only once, and only after the board has stopped.

Today the story board in frmFilePreview grabs every tile and then writes the board file. Nothing tells it that the program has been asked to quit. If the event loop is ended while the board runs, the grab either goes on to the end or stops mid-way. Either way, a partial board can replace the good file from last time. The other tests in this change show what is wanted: a request to end first tells running long work to stop, and ends the event loop only when the last piece of work is over. The program-wide quit request will be the one other long jobs use, such as a library open and the full-screen run. I'll have the board register as long work whose stop action sets a flag that the tile loop checks. Once stopped, the board skips the save rather than writing what it has. A cancelled board is simply not written, which is cleaner than deleting or truncating a file afterwards.

The test writes "the last board" into the board file first. It then queues a request that runs once the form's loop turns, and builds the form. It checks that GrabbedCount stays under 25, that the end callback ran exactly once, and that the file's bytes are unchanged. QuitRequest::Reset afterwards keeps the state from leaking into later tests.